The print command can only print the return as it is lodged on paper: the main form, then the supplement and business schedules when the return uses them. Beyond that, it can print individual scripts. There is no way to ask for the other parts that the program's Preview or Print screen offers, such as notes, worksheets or CGT, or for all of them together. Users want to choose those parts by name from the command line, as the screen allows. An unknown part name should be refused with a clear message.

Today the print command handles a missing --script by laying out MAINFORM, followed by SUPPLEMENT and BUSINESS when the return uses them. Any given --script pages replace that default. The GUI's Preview or Print screen already offers a set of ticked parts: return, supplement, business, estimate, attachments, ftb, worksheets, cgt, depreciation, notes, babybonus, and all. The CLI cannot reach any of these. I don't want to re-list scripts in the command. Instead I'll take a comma-separated --select list and parse it into the same selection type the screen uses, then build it with the same report builder. That way the CLI and the preview produce the same pages and the same ordering. A part whose scripts are not built in yet adds no pages, and this edge case is unavoidable for now.

With --select, any --script pages follow the selected parts rather than replacing them. The usage text has to say so. It also has to list the accepted names and state that the lodged-on-paper default applies only when neither option is given. An unknown name must make the parse fail and report the name itself.

The tests should pin down the following. "return" and "business,supplement" both print 8 pages on this answers file. Adding "--script BUSINESS:1" to "return" yields 9 pages, which shows the script follows the parts. "all" produces a PDF whose text contains the supplementary section and the business schedule headings. Among the refusals, "return,recipes" fails with the message `unknown part "recipes"`.